Drawing transformed or textured rows in blocks of W lanes is slower than it should be. For every block, the renderer first works out that block's runs: the start pixel, pixel count and first u/v sample of each row, narrowed by the walk forms. Only after that does it draw the block's rows. The run computation is a long, serial chain of arithmetic, and the row drawing has to wait for it every time. The goal is for that computation to overlap with drawing, so throughput improves while the pixels drawn and the counts returned stay exactly the same.

Right now `LaneRuns<W>` holds the lane-wide state (left, right, row_number, first_u/v, the steps) and also the outputs of the last block: the aligned arrays starts, counts, us and vs. `Next(forms)` narrows `xs`/`xe` through each form, clamps, computes the start u/v, and memcpys the lanes into those member arrays. The row-drawing function calls `runs.Next(forms)` at the top of each block and then reads `runs.counts[j]` and the other arrays to call `row`. So each block is a strict sequence: the whole chain of narrowing math, then the dependent draw loop. Because the results have only one home, the next block cannot be computed until the current one has been used.

The fix is to separate the results from the generator. I'll pull the four arrays out into a small `RunBlock<W>` struct with the same alignment and have `Next` write into a caller-supplied block. In the row-drawing path I keep two blocks. Before the loop I fill `blocks[0]`. Inside the loop, block b is drawn, and before drawing it I compute the next block into `blocks[b ^ 1]`. That way the out-of-order core, or the compiler, can interleave the independent run arithmetic with the row calls. Another option would be to keep the members and copy them out into a local block. That works, but it adds a copy per block and leaves the state mixed with the output. A single struct passed by pointer is cleaner, and the other caller can reuse it.

Edge cases. The prefetch happens only when `first + W < rows`, so `Next` is never called past the final block and row_number doesn't run off. The initial fill happens only when `in_lanes`; when rows is zero the loop doesn't run, and a single `Next` on an empty draw still just computes clamped, empty values. When not `in_lanes`, the scalar per-row fallback writes straight into `block`, the current one, and that block is consumed in the same iteration. The toggling of b is harmless there, since each block's counts are overwritten for j < n before they are read. The prefetch also writes only to the other buffer, never the one being drawn. The fallback sets counts to 0 before its `continue`, so stale values from the earlier use of that buffer are never read for the first n lanes. Lanes at or beyond n in a final partial block aren't read at all.

`CutRowsInLanes` also calls `Next`, so it needs updating to use a single local `RunBlock<W>` and read `block.*`. Its work per row is only building a Span into a batch, and the expensive part happens in `fn` later. Double-buffering there would gain little, so I'll keep it simple. Any other callers of `LaneRuns::Next` or code touching its arrays still needs a look when I change the signature.

Nothing about the arithmetic changes. The same narrowing, the same clamping and the same start u/v formula are used, so output must match bit for bit.

A test should draw with several row counts around W (0, 1, W-1, W, W+1, 2W, and a larger count that isn't a multiple of W). It should cover both the exact-lane path and the scalar fallback, and compare the pixels plus the returned drawn and pixel counts against the previous results or a scalar reference. The cut-row path should get the same check across a batch flush boundary.